When a transfer function's lookup table is resized after its pre-integration table was computed, the raycaster keeps sampling both tables as if they had the same, fixed size. Entries land at the wrong intensities, so the rendered volume is misclassified. Each table needs to be sampled at its actual stored size.

Today the raycast program gets eye and the other parameters through sendChangedUniforms, but nothing tells it how many entries each table actually holds. The program reads entry i at intensity i / (N - 1), so N has to be the stored width of that particular table. The pre-integration table keeps the size it was last computed at when setTableSize changes the lookup table. The scene shows this: it computes pre-integration and then shrinks the lookup table to 128 while the pre-integration table stays at 256. A single shared size would therefore be wrong for one of the two tables. I ask the driver for the level-0 width of each texture, the 1D lookup texture and the 2D preintTexture. I do not trust the transfer function's bookkeeping for this, because what the driver stores is what the shader samples. The query goes in a helper that restores the previous binding on the active unit.

To avoid a uniform upload on every cast, I cache the last-sent sizes in sentTableSizes, initialised to 0, and send a value only when it differs. The call runs in castRays right after sendChangedUniforms. If there is no transfer function, nothing is sent. The occupancy marking uses the same i / (N - 1) convention, so it stays consistent with what the shader reads. A test should pin down that fat, with one entry of margin below its noise bound, reads zero opacity at the smaller table size.